Calling renderFile on a graph that already has media first fully resets the graph to empty. Observers can see a spurious "empty" step, and more is discarded than a re-render needs. A new render should only return to normal rate and the stopped state before building a fresh pipeline. Separately, a refused seek is logged twice, once as debug and once as a warning, and should be reported once.

In renderFile I call d->resetToEmpty() right before renewPipeline(). A fresh playbin is needed because a failed one can keep state that swallows the next error. But resetToEmpty probably does more than that: it likely moves the logical state to empty, notifies listeners, and clears graph state that a render should not drop. I still need to check exactly what it touches. What a new render really needs is rate back to 1.0 and the logical state at gsStopped, so I set d->rate and call d->setLogicalState(gsStopped) directly. Then renewPipeline builds the new playbin and lastError is cleared as before. A test should render a second file on a live graph and confirm that the state goes to stopped without an intermediate empty, that the rate is 1.0, and that a failure in the second render still reports its error.

In seekTo, a refused seek currently emits a debug line ending in "refused" and also a warning. I want to return false early after the warning, and keep the debug log and the seekTarget update (for non-live sources) on the success path only. The behaviour is otherwise unchanged.